Today, loading a picture into a tuner slot gives back only a bare load code. Inspecting a file header gives back only a plain number of bytes needed, with a negative value meaning "not usable". Callers have to go back and ask shared state for a picture's size or why it was refused, and that state can be overwritten by another slot's load. Each load or inspect should itself report its outcome: the dimensions of an accepted picture, or the reason and message for a refusal.

In the fuzz harness, `load` currently reads `tuner_inspect` as a double. A negative value means "just copy the header", and any other value is a byte count clamped to the file size. `tuner_load` returns an int code that the harness passes straight through or compares against `kLoadTaken`. On the library side, `refuse` writes the refusal text and kind into global `state().text` and `state().reason` besides the picture. So what a caller reads afterwards depends on whichever slot spoke last. I'm giving both entry points a pointer to one result record, `TunerOpened`. It carries `load`, `width`/`height` for a loaded picture, and `reason` plus a bounded `text` for a refused one. It is filled per call from the slot's own picture. For a stale load only `load` is set, and the text is cut on a UTF-8 character boundary.

The harness then has to follow the new shapes. In `load`, I use the header length unless `inspected.load` is `kLoadTaken`, and otherwise `inspected.needed` clamped to the file size. I keep a const reference to the record only long enough to compute `length`, because the next call presumably overwrites the same record. The calls to `tuner_load` return `->load` and compare that. Replacing the sign test with a comparison against `kLoadTaken` changes which inspect results fall back to the header length, so that is worth a check. A test should pin down that a taken inspect still gives the clamped needed length. It should also check that a refused picture's reason stays with its slot after another slot loads.